When memory goes back to a pool or to the heap, resident pages that hold only zeros (written with zeros or only read) are handed to the system. The next owner then faults them straight back in. Pages already in memory should stay there, cleared only if they hold data. Pages not in memory should still be given back without being touched.

Today ClearPages asks which pages of a span are resident. It skips a page, leaving it in the run that goes back to the system, when the page is not resident or when BytesAreZero says it holds only zeros. Every other page gets a memset and stays. So a page the previous owner wrote with zeros is discarded, and whoever takes it next pays a fault to bring it back. That is wasted work for a page that is already correct. I want the only test for giving a page back to be residency. A resident page ends the run; I clear it with memset only when BytesAreZero says it holds data. Spans above kDecommitInPlace still go back whole through GiveBack. The header comment on ClearReleased has to say the same thing.

The test also has to change. It should still demand that untouched pages stay out of memory, since clearing them by hand would fault in every page of a capacity-sized table. It should stop expecting zero-written and read-only pages to leave memory. Within the in-place size limit, and when the pool is not released whole, it should check that zero-written pages stay resident. The test gets a new name to match.